The plug-in bundle tests set the plug-in's hook-log environment variable for every parameterised test in the suite, including the one that never loads a plug-in. Afterwards they unset it outright, so any value the variable had before the test is lost. Only the unload/reload test should set the log path, and the variable should go back to exactly what it was once that test ends. The user-defaults tests already have a class that sets a variable and restores it; both suites should use one shared copy of it.

Today `Bundle` is a fixture class. Its `SetUp` builds a log path under `::testing::TempDir()` named after the parameter, removes any old file there and calls `setenv("TSL_TEST_PLUGIN_LOG", ...)`. Its `TearDown` then calls `unsetenv`. So `ExportsOnlyPluginMain` runs with the variable set even though it never reads the log. The unconditional unset also drops any value the variable held before the test. Only `UnloadReloadCycleKeepsTheGlobals` reads `log_`, to compare the recorded hook calls.

The user-defaults test file already has a `ScopedEnvironment` class. It saves the old value in its constructor, sets or unsets the variable, and in its destructor restores the old value or unsets the variable if there was none. I will move it into a shared test-support header inside a namespace, include that header from both test files, and keep the old name in the user-defaults file with a using-declaration. I could keep the fixture and give it a `ScopedEnvironment` member, but that would still set the variable for every test. Instead `Bundle` becomes a plain alias of `TestWithParam<const char *>`, and the reload test builds its own log path and a local scoped guard. The path has to be declared before the guard, which keeps it valid through the check at the end. The guard keeps only the name pointer, and a string literal lives long enough for that. `setenv` copies the value, so passing `c_str()` is fine.

Both test targets will need the new header on their include path; that still needs a look in the build. The expected hook sequence should stay exactly the same, including the extra `ExitWxApplication` line for the layered bundle. That sequence is what confirms the variable is still set while the plug-in loads and unloads.